The demonstration windows that the main frame opens don't behave the way users expect. A form's design size is applied to the whole frame window, so the title bar and borders cut off part of the form. Every new window seems to land at the same place, so clicking a launcher again can look like nothing happened. Closing the top window brings forward the oldest window rather than the one that was in front before it. The windows also show a generic icon. Each window should open whole, show up where it can be seen, hand focus back sensibly on close, and carry the program's own icon.

Right now Launch adds the form to MdiArea as a QMdiSubWindow and marks it delete-on-close. When the form has a valid, non-empty DesignSize, Launch resizes the sub window to that size. The design size describes the client area, though, and the sub window's frame and title bar come out of it, so the form's bottom and right edges get clipped. Launch never positions the sub window, so placement is left to QMdiArea, which in my experience can stack new windows in one spot. Launch also never makes the new window the active one. The area runs in its default activation order, which I believe is creation order, and that is why closing the top window brings up the oldest.

To size it, I treat the design size as the client size. When there is no usable design size I fall back to sizeHint. I expand the result by minimumSizeHint and minimumSize and bound it by maximumSize. Then I polish the sub window so its contentsMargins are real, and add the left/right and top/bottom margins to get the outer size. Using the sub window's own margins is better than guessing from style metrics because it follows whatever style is active.

Placement goes into a new private helper, NextWindowPosition, which cascades from the window opened last. I keep that window in a QPointer<QMdiSubWindow> so it becomes null on its own when the window closes. The step is the title bar height from PM_TitleBarHeight plus 4, with a floor of 16, so each window's title bar stays visible. If there is no live last window, the helper resets the wrap count and uses the origin. The exception is when some other visible window already sits at (0,0): then it offsets by one step, so a new click still shows a change. When the next cascade point would pass the free range, the helper starts again at the top, shifted right by a multiple of the step modulo the range. An mWraps counter tracks this so successive columns don't line up. Windows larger than the viewport would leave a free range of zero or less, so I make the range at least a third of the viewport in each direction and the cascade still moves. The modulo guards against a zero divisor with max(1, …).

For closing, setActivationOrder(ActivationHistoryOrder) on the area is exactly what users expect, and it needs no bookkeeping of my own. Launch also calls setActiveSubWindow on the new window so the history records it.

For the icon, I draw a small painted mark at several sizes, 16 to 64, into a QIcon and expose it as ProgramIcon in the header. The main window sets it on itself, each sub window gets windowIcon(), and the application entry point also calls QApplication::setWindowIcon with it. The header needs the QMdiSubWindow include and the new members.

Tests should check several things. For every launcher, the form's size equals its DesignSize when one is given, and the form fits inside the sub window's contentsRect. Direct visible children fit inside the form. The sub window's icon matches ProgramIcon at size 16. Launching the same form twelve times should give a distinct position each time, make each new window active, keep its top-left corner inside the viewport, and change the grabbed image each time. After the activation history b, a, c, closing c should make a active.